In full-screen mode the recorded pointer position needs to be in display coordinates. Motion reported relative to the stimulus window has to be shifted by that window's offset, while motion over the background window is already in display coordinates. Outside full screen, motion must not change the stored position. Correct positions matter because they drive the stimulus and the logs.

X reports each MotionNotify position relative to the window it happened in. In full screen the stimulus GLX window sits at an offset (dsp.winxoff, dsp.winyoff) inside a background window that covers the display. So a raw xmotion.x/y from the stimulus window is off by that offset, while the same values from the background window are already correct. I want notepointermotion to compare the event's window with dsp.glxwindow: on a match it adds the offsets, otherwise it uses the raw values. When par.fullscreenflag is off it leaves run.mousex and run.mousey untouched. I am putting this in one function that takes the event because a test can drive it directly, without a live display.

The test should cover three cases. With full screen off, the stored values stay at their old values. With the stimulus window, the position is shifted by both offsets. With any other window, the raw coordinates are used. Xlib must be included after gtest, since its None and Bool macros break gtest's headers. The test resets dsp to a default DisplayState at the end so other tests see a clean state.